Screen saver descriptions are read through the ANSI code page, so any character the system's code page lacks (Japanese, Cyrillic, Greek, characters outside the BMP) comes out as "?". Descriptions should keep every character, and this file's code that maps savers must match.

In MapEach, this code maps each file as a data file and reads string 1 with LoadStringA into a char buffer of kDescriptionBuffer. FindTwice holds the program's own description as an AnsiString. The catalog now returns GetSaverDescription and GetOwnDescription as WideString, read in UTF-16, so FindTwice has to hold a WideString or it stops compiling. MapEach probably exists to mirror what the catalog pays per file. If it kept LoadStringA, it would measure a conversion the catalog no longer does, and it would still turn text into "?". So it should switch to LoadStringW with a wchar_t buffer of the same size.

The catalog's own kDescriptionBuffer is gone from its anonymous namespace. I need to check that the constant MapEach uses is defined for this file. Because LoadStringW takes its length in wide characters, the same count stays valid. MapEach only counts nDescribed when the result is positive, so its logic stays the same. A check should confirm that FindTwice still compiles against the new declarations.